Several test files each carry their own copy of the code that builds a 16-bit PCM WAV header and writes raw bytes to a file. The copies have drifted: some take a channel count, some append trailing bytes, and they fill samples differently. Keeping four near-identical builders in step is error-prone. I want one shared way for all tests to produce such WAV bytes and write files, so that fixing or extending the header logic happens in one place.

In this test file, writeWav assembles a RIFF/WAVE header by hand through a local put32. It uses a frame size of two bytes times the channel count, a RIFF size of 36 plus the present frames' bytes, and a data chunk that declares `declared` frames. It then pads `present` frames with 0x10 and hands the result to writeBytes, which opens an ofstream directly. The other test files repeat the same logic with small variations. I am moving it into the shared test helpers as pcmWavBytes(rate, channels, declared, present, after) and writeFileBytes(path, bytes). The channel parameter covers this file's stereo cases, and the optional `after` covers the empty-data-chunk case elsewhere. Here writeWav becomes a single call, put32 goes away, and writeBytes keeps its folder-relative signature so callers such as writeWithSizeField stay as they are.

One edge case is that the shared builder writes a quiet ramp instead of the constant 0x10 filler. The byte count is the same, present times channels samples of two bytes each, and with no `after` the RIFF size matches the old 36 plus frameBytes times present. The tests here seem to be about declared versus present frame counts, so the sample values probably do not matter, but any check on decoded sample content still needs a look. The existing tests on truncated and overlong data chunks should keep passing unchanged, and that is what the test should confirm.